When the core refuses something, for example writing over a folder, reading a file that is too large, or opening a file without permission, it explains why in a ready-made English sentence. The desktop interface can only pass that sentence on as it is, so a user running the program in another language still sees English reasons, sometimes mixed into a translated sentence. The reasons should reach the interface in a form it can translate whole, including the details inside them. The command-line tool and existing wording should keep producing exactly the same English text as today.

Today `WriteFileSafely` and `ReadRegularFile` report failure through a `std::string&` that they fill with finished English: "cannot write it: permission denied", "cannot write it: it is a folder, not a file", "cannot open it: permission denied", and so on. Other core refusals work the same way. `ArchiveError` keeps its detail as a string, and the receiver-folder listing and `ImportReceiverSources` also hand back strings. By the time any of this reaches the interface, the sentence has already been assembled from its parts. There is nothing left to translate except the whole flattened text, and that text varies with the OS reason and other inserted details.

The root problem is that the core builds prose when it should describe the error. My fix is to make the error a `zenbelts::Message`. It carries a translation context and pattern, marked with `ZB_TEXT` the way `SettingsArchive::ReadInt32` now raises "it ends early" under the "setup" context. It can also carry arguments that are themselves messages, so "cannot write it: <why>" stays a pattern with a nested reason. `English()` renders it the old way, and `Empty()` replaces the string emptiness check. One option is to keep strings and have the interface translate them by matching known English texts. That breaks as soon as a detail is inserted into the sentence. Passing `QString` out of the core would tie the core to Qt. A small message value avoids both problems.

Everything that consumed the string has to move with it. The command-line paths in the import command and the observations reader call `error.English()` where they used to append the string. `ArchiveError` takes a `Message` and still feeds its English rendering to `std::runtime_error`, so `what()` reads as before. The receiver-format tests stream `English()` and check `Empty()`, and the settings-archive refusal test compares `English()` instead of the raw string. I also add a translation test that provokes real core refusals and walks every marked part, down through the arguments. It checks that each context and pattern actually has a translation.

This file-access test suite is mostly mechanical but worth doing carefully. Every `std::string error` becomes a `Message error`. Each `<< error` in an assertion message becomes `<< error.English()`, because the gtest stream needs text. Each equality check compares `error.English()` against the same literal as before. I am deliberately not changing the expected strings. The whole point is that English output is unchanged, and these tests are what pin that down. That covers the link-loop prefix check via `rfind("cannot write it: ", 0)`, the exact non-regular-target reasons, "file too large" under the lowered `RLIMIT_FSIZE`, permission denied in a read-only folder, and the missing-folder text.

A few cases need attention. `MissingFolderIsAnError` reuses the same `error` for a second call with an empty path and only checks the return value. That stays fine, though I should probably confirm that a second failure overwrites the message rather than appending to it. In the read-limit and not-a-regular-file tables, `c.error` is compared as a string against `English()`, so those tables can stay as they are. `ReadProblem` remains a separate out-parameter, and the observations reader still prefixes "cannot open it: " itself when the problem is `Missing`. That prefix is still English built outside the message, and it probably deserves a later look.

What the tests should pin down is two things. First, the English rendering of every file-access refusal is byte-for-byte what it was. Second, on the translation side, each refusal the core can produce is marked and translated as a whole, with its inner details included, rather than leaving untranslated fragments.